The end-to-end session driver can only produce OMF files with the audio embedded. That leaves no way to check exports that reference media files on disk, for example against a drive-letter path on Windows. Tests need to drive referenced-media sessions too, while existing callers keep getting embedded audio.

Today RunSession hard-codes the arguments it passes to initializeOMFexport. After the sample rate it passes false, true, true, false, and the first true is the embed-audio switch, so every session the helper plays embeds the media. A Windows test probably wants the referenced path, where the free-space guard and the file lookup behave differently from the embedded path. With the current helper that test cannot be written.

I add a bool embedAudio parameter and pass it into that one slot. The other flags, the 2500 value, the handle, 90000u and the progress pointer stay as they are. In the header I give the parameter a default of true, so callers such as the Linux-matching byte comparison and the stop test keep the embedded behaviour without edits. I choose a flag over a separate helper because only this one argument differs. A test should run the session with false and a non-ASCII output name in a drive-letter folder. It should expect the last result to be 42, no "Insufficient Disk Space!" or "Failure opening file:" messages, and a non-empty file written.